The AI attribute editor has no undo or redo. A slip of the slider cannot be taken back, and the tree gives no sign of which attributes differ from their defaults. Users want undo and redo through the platform's standard shortcuts anywhere in the window, with changed attributes visibly marked.

Today the window's handler table covers scroll and setDefault but has nothing for undo, redo, or the slider's release. The window interface also cannot report or set the tree's current node, cannot mark a node, and cannot tell whether the user is still holding the slider. An undo history that records every scroll tick would be noisy. I want one entry per drag, so the scroll handler has to know whether a drag is under way through isSliderDown, and a release handler closes the drag off. Undoing has to reselect the edited node without running the click handler, so setCurrentNode must be quiet.

Undo and redo have no button, so I'll bind them as window-wide QActions on QKeySequence::Undo and QKeySequence::Redo. Because a test window may leave a handler empty, run() has to skip a null handler. The fake window needs matching currentNode, marked and sliderDown state. Tests should check that a drag yields a single undo step, that undo restores both the value and the selection, and that the marking follows the default.